When the player loads a testlet's case study with LoadOnlyCaseStudy, the exhibit list gets converted to the designer's current form, the same as when the designer reads the header. The player needs the list exactly as stored, in the form the testlet's FormatVersion implies: plain for generation 2, and scrambled in the file's own pair after that. The designer should keep converting on read.

Today LoadOnlyCaseStudy is an inline wrapper that only calls ReadHeader. ReadHeader runs ConvertExhibit_ZEL2_to_ZEL4 or ConvertExhibit_ZEL3_to_ZEL4 based on the generation, then rewinds ExhibitDataStream. So a player reading a version-22 testlet ends up with scrambled designer-form exhibits instead of the plain list stored in the file. I considered adding a flag to ReadHeader to skip the conversion, but it is cleaner to give the player its own path. LoadOnlyCaseStudy will call the base TZELQuestionSet::ReadHeader and then ReadCaseStudy with FormatVersion, with no conversion step, and rewind the exhibit stream at the end. The caller has to set FormatVersion first, and the header comment will say so.

The existing test that called LoadOnlyCaseStudy was really checking designer conversion, so it switches to ReadHeader. A second reader then uses LoadOnlyCaseStudy on the same stream and checks three things: the trailing integer is still left to read, the title comes through, and the exhibit bytes match the source exactly. The older-version scan test should also check that, for every old version, the player's list is plain for non-scrambled-group versions and scrambled in the stored mode otherwise. Unpacked under the designer pair, it should equal the original. The separate work on per-question save progress comes in alongside this but does not touch this path.